Camera photos and lens effects come out in the wrong orientation on devices whose sensor is mounted turned. Lenses are told an EXIF orientation that assumes sensor-turned, mirrored frames, and stills taken through the video camera come back unturned. Live frames, stills and the reported orientation should agree, so that a portrait shot stands upright (orientation 1) and landscape shots are reported correctly for both cameras.

Right now exifOrientation() maps deviceOrientation() through a table made for frames that come straight off the sensor. Portrait (the default) gives 6, case 1 gives 6 or 5, and the other cases give mirrored values such as 7, 2 or 4 for the back camera. The camera source now turns every frame upright for the portrait interface and does not mirror them, the front camera included. So the table has to describe only how the device's turn moves the scene. Portrait and case 1 fall to the default of 1. Case 2 gives 3. Cases 3 and 4 give 8 or 6, in opposite directions for the back and front camera, because the two cameras face opposite ways. None of the new values are mirrored orientations.

The still path in captureOutput copies the frame to BGRX but leaves it as the sensor delivered it. I pass that copy through uprightStill, the same turn the source uses for stills, instead of rotating it locally. That way stills and live frames cannot drift apart. uprightStill returns the still unchanged when the sensor rotation is None. A test should pin down the table for each device orientation and camera, and check that a still from a 90° sensor comes out with its width and height swapped.